Several launcher source files each carry their own private helper for checking whether a string begins or ends with some text, and the signatures differ. One file also lowercases a file extension by hand to spot ".exe". These duplicates should become a single shared prefix/suffix check in the ASCII text utilities, so that behaviour stays the same everywhere and the copies stop drifting apart.

This file defines its own anonymous startsWith and endsWith over std::string. programName strips a trailing ".exe" by copying the last four characters, lowercasing A–Z in a loop, and comparing. The stack-size option parser has a three-argument startsWith that takes an explicit length. The launcher properties code has one built on std::strlen. All three compute the same thing in different ways. I'm moving std::string versions of startsWith and endsWith into platform/ascii_text.h as inline functions, next to lowerCasedAscii and equalIgnoringAsciiCase, then deleting the local copies. The parser's char-array constants turn into std::string on the call, so the sizeof-minus-one lengths are no longer needed at the call sites. They still set the substr offsets, though.

In programName I'm replacing the hand loop with endsWith(lowerCasedAscii(name), ".exe"). I keep the name.size() > 4 guard, so a file named just ".exe" is still left alone. Lowercasing the whole name costs a little more than lowercasing four characters, but the result is the same because only the suffix is compared. Any local helper left with the same name in a file that now includes the header would clash with the shared one, so I should search for other copies. Tests should cover "JAVA.EXE" and "java.Exe" losing the extension, ".exe" alone staying as is, and an empty prefix or an overlong suffix.